A logo wider than the printer's paper is accepted today without comment, and the printer cuts it off when it prints. The select page should mark such a logo in its list with an icon and a tooltip, such as "比纸宽: 600 > 512 点". A download should also ask before sending, naming each logo that is too wide and letting the user cancel. The paper width comes from the printer model's profile, for example TM-T88V at 512 dots. This matters because a truncated logo in RAM or FLASH is only found once it prints.

Nothing in the GUI knows the paper width right now. The session carries a PrinterModel, and the printer-profiles workflow can turn a model, or a chosen PaperProfile, into a width in dots. So I am adding UseModelPaper in the connect workflow. It fills PaperDots and PrinterNvGraphics, and it runs wherever the model is set: in Publish after a connection, and in BeginConfiguration. If the profiles file cannot be read, it says so and leaves PaperDots at 0, which means no checks. That is better than refusing every download.

The select page needs to compare each bitmap's width with PaperDots when the files are opened. A wide row gets an icon and a tooltip in column 1. The download page should gather the wide logos and ask one OK/Cancel question before anything reaches the link. That question comes after the download's own question, so a test has to answer both, in order. I am not keeping the width check in the GUI alone because the CLI reaches it through the same session, with its own width rules: it warns, or with strict width it refuses. Both should build on the same width comparison.

The page test needs to pin down several things. With the TM-T88V profile, a 600-dot-wide mono bitmap gets exactly that tooltip and an icon, and a narrower one gets an empty tooltip. Then, over a fake USB link, answering Ok to the download question and Cancel to the width question has to leave the fake transport's stream empty. The last shown text should read exactly "以下位图比纸宽, 打印时会被截断:\nwide.bmp: 600 > 512 点\n继续吗?". The test has to wait for the download job to settle before it checks the stream, and close the port at the end.